The test fixture that builds fake application bundles describes its input as a "spec": the struct is ApplicationBundleSpec, and its parameters and locals are called spec. Test code now uses that word for too many things. The struct only lists what a bundle on disk contains: executable name and mode, Info.plist keys, language folders and seal settings. The name should say that. I want the fixture type and every use of it in the test suite renamed to describe a bundle's layout. Behaviour must not change, and every existing test should keep building the same bundles and passing.

Right now the fixture header declares ApplicationBundleSpec. It has fields such as executable (default "App"), bundleIdentifier (default "com.example.app"), name, developmentRegion, packageType, extraInfo, executableMode, binaryInfoPlist, languages, optionalLanguages, sealed and binarySeal. makeApplicationBundle takes one of these, with an empty default. It writes Contents/Info.plist from infoDictionary, and it writes the executable under Contents/MacOS only when the name is non-empty, has no slash and is not "." or "..". It then writes the language .lproj strings files, always creates Contents/Resources, and writes a seal when sealed is set. Everything the struct holds is a description of the bundle's files on disk. "Spec" is a vague name for that, and "layout" is a clearer one.

So the rename reaches the struct, the parameter names in makeApplicationBundle and infoDictionary, and the comment above infoDictionary, which becomes "The Info.plist dictionary a layout produces." I'm keeping makeApplicationBundle and infoDictionary under their current names, because their call sites read well and renaming them would spread the change for no benefit. I'm also not adding a compatibility alias for the old name. A test-only type has no outside users, so an alias would only let the old word linger.

In the validation test file the using-declaration changes. The local lambda that builds a modified struct is named spec, and it gets renamed to layout so it doesn't keep the old word alive in the table of cases. Its body stays the same: it default-constructs the struct, applies the change and returns it. Every case that calls it needs its call updated. These include the binary plist case, the BNDL package type, the non-string CFBundlePackageType in extraInfo, the executable names "../../evil", ".." and the empty string, the 0644 mode, and the executable-as-folder case. The NamesAndKinds test declares unnamed and named instances, and only their type changes. In the discovery tests, editorSpec becomes editorLayout, and the local spec in the twin-registry test becomes layout. That keeps the variable names matching the type.

Other test files have to move in step, and I need to go through each one. These are the language removal fixture's app helper and the language resources tests, including the unsigned-app case that clears sealed and the unsafe seal keys loop. Any other file that names the struct also needs a search, because a missed reference is a build error. I shouldn't sweep words like "spec" or "inspect" across unrelated comments. Even so, the process-listing header's comment can take "examine" in place of "inspect" while I'm in there, without changing meaning.

The edge cases all come down to keeping behaviour identical. Defaults must stay where they are, so a default-constructed layout still yields an XML plist, executable "App", identifier com.example.app and a sealed bundle. The guarded executable write has to stay as it is, so the cases that reject bad names still get a plist that names a missing or climbing executable. The same holds for the binaryInfoPlist and binarySeal flags.

No new test is needed, because the existing suite is the check. The table-driven rejection cases should each still produce their expected Reason or be accepted. The display-name and folder-name results in NamesAndKinds should still match. Discovery and the twin registry should still return the same paths in the same order. The language tests should still see the same optional and required sets. If all of these compile and pass unchanged, the rename is complete.